A subtitle file saved as UTF-16 without a byte-order mark cannot be read, even by the repair reading, because it comes in as zero-laden bytes that no format recognises. The repair reading should spot such files and convert them like any other. Separately, the strict reading does not decode UTF-16 or UTF-32 files that do carry a mark, although no format can be read in those bytes.

Right now Converter::Load splits on the reading. The repair path reads a block and decodes it through DecodeWideWithMark only when the mark is not UTF-8. The strict path calls LoadFromFile and never decodes. LoadBytes also decodes only in Repair. I'll have both readings decode marked wide files, since no format parses raw UTF-16/32 anyway. Unmarked UTF-16 should be guessed only in Repair, and only when one of the first two bytes is zero, so ordinary files still go straight to LoadFromBlock with no extra copy. Load then hands wide files to LoadBytes, which means the decode logic lives in one place.

The guess is DecodeUnmarkedUtf16. It checks each pair over at most four lines and 256 units. One byte of each pair has to be zero and the other has to be nonzero ASCII, and at least four units are required. LE is tried first, then BE. It returns UTF-8 with no mark, because the file had none. I also record decodedWithoutMark_ so later code can tell the two cases apart. The tests should cover every format with every wide mark in both readings, with output matching the UTF-8 sample. They should also cover an unmarked LE/BE script being accepted in Repair and refused in Strict.